The server's TCP and UDP session handlers each check the requested stream count against --max-streams, log the refusal and send the refuse message, as two separate copies of the same code. The clients likewise each repeat the session-opening handshake. This check and handshake should live in one place, so that both protocols refuse and open sessions the same way and cannot drift apart.

Today serve_session, the TCP server path, formats the peer's address with inet_ntop. It then tests whether wanted is below 1 or above run_config.max_streams. If so, it prints the "asked for %u streams" line and sends CMD_REFUSE_SESSION carrying max_streams. serve_udp_session repeats this word for word. The TCP and UDP clients' open_session functions also duplicate the open/refuse/answer handshake. In the UDP copy, the check for an unexpected command is folded into the stream setup, so there it prints "could not be set up" instead of reporting the wrong answer.

I'm moving the server check into a shared predicate that takes control, peer and wanted and returns whether the session may proceed. It does the logging and the refusal itself, so each caller only returns on false. The address formatting happens only on refusal. The bounds stay exactly the same: 1 through max_streams inclusive. Both servers need the new header, and the UDP server no longer needs arpa/inet.h. Tests should cover wanted equal to 0, wanted equal to max_streams, and max_streams+1, on both protocols.